With the state text on, body names pile on top of one another when the system is seen from far off. From above the Solar System the inner planets sit a few pixels from the Sun, and their labels smear into one unreadable blot. Names can also sit under the help or the other text panels.

Names should never overlap each other or a panel. Where a name has no room, it should stand elsewhere around its body or be left out, and it should come back as the camera closes in.

The help panel should move out of the way when it covers names it could avoid. The overlay should also work with the new enlarged-sizes (z) and stand-on-a-body (y) views.

Today `Draw_Names` walks the bodies from 0 to `sys.Bodies`, projects each one and emits its outlined name at `wx + gap`, just right of the sphere. It drops a name only if it has no label, the body is off screen, the gap is as wide as the window, or the label would run past the right edge. Nothing records where earlier names went, and `Layout` places the panels without any idea of where names are. In a crowded view every label is drawn at once, overlapping, and some fall under the state or help block.

I want placement and drawing to be separate steps. A placing pass fills a list of name positions with their boxes, outline margin included, and drawing just emits that list. Placement is greedy. The first candidate is the old right-hand spot, so a lone name stays where it always stood, and it keeps the old rule of failing only past the right edge. Then come left, above and below, and these must lie wholly inside the window. The first candidate that meets neither a placed name nor a panel wins; if none does, the name is omitted.

Order matters in a greedy scheme, so I sort by distance from the star, with the star forced first at -1. That way the outer members of a crowd give way. A non-finite distance sorts last as `HUGE_VAL`, and a stable sort keeps index order on ties. Panels are `Overlay_Box` values measured from the top left, while name boxes are in GL's upward pixels, so the panel test has to flip them with `window_height`.

The help panel needs one more step. I place names against the state box alone. Then I measure the help under the state in the left column, stopping above the selection panel when one is shown. I move the help there only if every line fits unchanged and it would cover fewer names than at its corner. After that I place names for real against every panel. `Draw_Overlay` and a new `Name_Boxes` query both go through this one layout function, so tests see exactly what is drawn.

The new viewer modes touch the same file. With `standing_body` set, the eye is inside that body, so `Project_Body` must refuse to project it. Radii should come from `Drawn_Radius` rather than `Radius_Table`, so the gap matches the sphere actually drawn when sizes are enlarged. When sizes are enlarged but the text is hidden, the picture is not to scale and nothing says so. A small "sizes enlarged" block at the bottom centre covers that, and `Overlay_Wanted` must count `sizes_enlarged`. The view facts gain the four new switches, and the help measured is the window's help text, so the new keys are listed and measured.

The test should load `Sun.txt`, frame from above with text on, and check the far view. At least three names should be placed but fewer than nine, with "Sun" first and "Mercury" second, and no two boxes should overlap. At a tenth of the distance, Sun through Mars must all appear, still apart. With the help shown, no name box may meet the help box, and at least five names should appear. The help's left edge should also end up under 600 pixels, showing it moved left.